When screen bounds or the margin passed to ToPixelRect contain NaN, for example from a camera at infinity, the resulting pixel rectangle is undefined. Such input should give a rectangle that lies inside the render target, as finite input already does.

ToPixelRect maps each normalised device coordinate to pixels with a toPixel lambda. That lambda passes (ndc * 0.5 + 0.5) * size through std::clamp against 0 and size before rounding. The comment says this keeps any margin from overflowing the conversion. That holds for infinities but not for NaN. Every comparison with NaN is false, so std::clamp hands NaN straight back. Converting NaN to an integer is then undefined. A NaN margin probably spreads into the bounds before they reach toPixel, so it fails the same way.

I will replace the clamp with an explicit test. If v > 0, the result is v when v < size, otherwise size. In every other case, including NaN, the result is 0. I could add a separate std::isnan check, but ordering the comparisons so that NaN falls into the zero branch handles it in one expression. The comment needs to say that NaN maps to 0.

Tests should cover all-NaN bounds, a single NaN coordinate, and a NaN margin. For the NaN bounds, the rectangle must start at or after 0, and for all three its far edges must not pass 640 by 480.